The intermodulation overlay keeps drawing its density curve and hit bars in full colour after the plan or the analysis inputs change, even though it no longer matches them. It should look visibly stale, drawn grey, until the newer analysis result replaces it. That way users don't mistake old results for current ones.

Right now IntermodOverlay carries only the density curve and the hit bands. drawHitBars always uses intermodHitColour, and drawCurve always uses intermodCurveColour. Nothing tells the drawing code that the overlay describes an older plan. The panel is probably about to rerun the analysis once typing pauses, so for a moment the picture shows a result for inputs that no longer hold. I'll add an outOfDate flag to the overlay struct, defaulting to false so existing producers are unaffected, and a grey intermodOutOfDateColour next to the other two colours. I'd rather keep the flag on the overlay than hide the overlay entirely. Dropping it would make the plot flicker on every keystroke, and a greyed result still shows roughly where products fall.

drawCurve hard-codes its colour today. It will take the colour as a parameter, and drawIntermodOverlay will choose between intermodCurveColour and intermodOutOfDateColour. drawHitBars will check the flag itself. The panel, or whoever builds the overlay, still needs a look to make sure it sets the flag when the plan or the inputs change and clears it when the fresh result arrives. A test should pin down that an overlay built with default values draws in the normal colours, and that one with outOfDate set draws both the bars and the curve in the grey colour.